The headless render tool draws every frame in a single process, so long renders take far longer than the machine needs. Renders should spread across several processes by default, with the job count settable. Statistics runs must still time one process alone.

Right now main always builds one RenderSession and calls run(), and that draws and writes every frame itself. RenderSession gives each written PNG its number from a running count of frames written, and it decides from start and end times alone whether a frame is in range. Splitting the work needs frames to be named by their place in the stretch starting at --start. It also needs a session to keep only the frames a filter accepts. That is why the other file gains FrameInfo index and wanted fields, an optional frameFilter, and a static checkDestinations that a coordinator can call before it launches any workers.

In main I choose the job count like this: an explicit options.jobs wins. Otherwise --stats forces 1, because its timings only make sense for one process. Otherwise I ask ParallelRender::defaultJobs. More than one job goes to ParallelRender. One job keeps the old single-session path. The comment says that asking for several jobs together with --stats is refused, so the option parsing probably has to reject that pair; I still need to check. Tests should pin down that the default with --stats is one job and that frame files come out with the same numbers whatever the job count.